Every quad the batcher accepts still writes six index values into the item's index array, and a second copy into the shown-index array whenever the quad is not blank. Yet those six values always follow the same 0, 1, 2, 0, 2, 3 pattern offset by the quad's first vertex. For large batches rebuilt every frame, that means a lot of memory and writing spent on data that never varies. Quads should record only what actually differs from quad to quad, which is whether they are blank. Drawing, index counts, line mode and blank-quad hiding must stay exactly as they behave now.

Today addQuad grows it.indices by six entries (n, n+1, n+2, n, n+2, n+3). For a non-blank quad it copies the same six into it.shownIndices, and for a blank one it bumps blankQuads. beginQuads reserves count*6 in both arrays. So all of the per-quad index data can be derived from the quad's position plus one bit. Lines also use it.indices, two per line, and hasItems and getIndexCount both read its size directly.

My plan is to keep it.indices for lines only. Per quad I store one byte in a new it.blank vector and increment it.quads. hasItems becomes true when there are line indices or quads, and getIndexCount counts indices plus quads*6. The batcher itself keeps a grown-once m_quadPattern, the 0,1,2,0,2,3 sequence extended over every quad seen so far, and keeps it across frames, so a full draw just points at a prefix of it. When blank quads have to be hidden, shownIndices is built at commit time from the blank flags. m_drawnShown turns into m_drawnPattern, meaning the index buffer currently holds the pattern. createMesh must reset m_drawnIndices to -1 and m_drawnPattern to false, so that a fresh index buffer never counts as already uploaded. I considered generating the pattern per frame, but a persistent pattern costs nothing once it is large enough.

The commit path still needs work. It has to choose pattern versus shown indices, extend the pattern when quads outnumber it, and re-upload when switching modes. The vertex offsets come from nextIndex, so the pattern is only valid as long as quads start at vertex 4*k with no lines mixed in. That assumption needs checking. Tests should pin the index count for a mixed count of quads, the indices drawn with and without hideBlankQuads, and a mesh recreated after clear.